Bilevel scanned pages in the PDFs we build are stored as CCITT G4: either the TIFF's existing G4 strip is copied in, or other black-and-white sources are re-encoded to G4. For text pages, JBIG2 codes noticeably smaller than G4, whether the G4 is the one already in the file, our own re-encode of an LZW TIFF, or a PNG's data. We want every bilevel page stored as lossless JBIG2 so that documents get smaller. The pages must still render pixel-identical and open cleanly in viewers.

Today the pagemint test A4At300DpiIsA4AndBilevelPagesAreG4 builds a PDF from three bilevel sources: a G4 TIFF, an LZW TIFF and a bilevel PNG. It expects the first two images to be "ccitt", with one a copied G4 strip and the other LZW decoded and then G4 encoded. For the PNG it checks only that bitsPerComponent is 1. The mixed-document test also expects its first image to be "ccitt". Once the builder encodes bilevel pages as JBIG2, these expectations are wrong. The two builder tests that expected "ccitt" for a bilevel page have to change the same way.

I am making all three pages JBIG2 rather than copying an existing G4 strip when one exists. The copy path looks cheaper, but for text the JBIG2 stream is smaller than that strip, and one encoding for every bilevel page is simpler to reason about. So the test loops over all images and expects "jbig2" with 1 bit per component for each. The test name should say "Exact" instead of "G4", and the comment above the Cairo check should say it renders the page our own JBIG2 encoder wrote.

The important guarantee is losslessness. The existing render comparisons against expected.png, which require zero differing pixels on every page with Poppler and on page 2 with Cairo, stay in place. They pin down that the generic-region JBIG2 we emit decodes exactly, in both renderers. In the mixed document, only the first image's encoding changes. The indexed, grey and other pages keep their current expectations, and the document still has to open without warnings.